PacingSleepMs splits into two whole bodies depending on whether the build targets the browser. As a result, the native sleep rule is not compiled or type-checked in browser builds, and the browser branch needs dummy casts. I want one body that every build compiles, with the browser still never sleeping.

Right now PacingSleepMs has an __EMSCRIPTEN__ block that casts now and nextTick to void and returns 0. The native block returns kSleepMs when MsUntil(now, nextTick) is at least kSleepMs, and 0 otherwise. The behavior is fine. The structure is the problem: the native branch is invisible to the browser compiler, and the reason for the browser branch lives in a comment buried inside the function. I'll move the platform choice next to the other pacing constants (kTickMs, kSleepMs) as a constexpr bool that is false under __EMSCRIPTEN__ and true otherwise. Its comment will say the browser's frames pace the game and a sleep freezes the page.

The body then becomes a single expression: if the flag is set and MsUntil(now, nextTick) >= kSleepMs, return kSleepMs, otherwise 0. Because && binds tighter than ?:, the browser build short-circuits and always returns 0. The parameters are always used, so the void casts can go. A test should check that native builds return kSleepMs exactly at the threshold and 0 just below it. It should also check that a browser build returns 0 even when the next tick is far away. Other users of PacingSleepMs, such as FramePassTime, probably need no change, but I'll check them.